The interpreter's fast path for running a statement costs more than it needs to on the commonest case, a plain one-byte statement. Before the handler table is even consulted, every such statement pays for tests that only the two-byte lead and END SUB / END FUNCTION need. After the statement runs, its end and any ':' separator are examined once in the statement code and probably again in the run loop. I want plain statements dispatched with as little work as possible and each statement end read only once. Program behaviour must stay exactly the same, including replaced handlers, events, the break key and procedure ends.

Today run_statement leaves for execute_statement_general when there is a display delay or the first byte is not kTokenLead. For a code at or above kFirstStatement it first tests for a two-byte lead, then for TK_END. Only after that does it check pending events and fetch g_plain_statements, going to the general way when the slot is null. So the ordinary one-byte statement pays two compares before the table load. When a statement finishes, run_statement answers with end_statement(), which counts the end for the break key and looks at the end byte. The run loop only learns a truthy or falsy answer, so it probably has to look at the pointer again to step past ':'.

My plan is to make the table lookup the first test. If g_plain_statements has no entry for the lead byte or for END, a non-null handler means an ordinary statement, and the rare codes all fall into one unlikely branch. That branch keeps today's logic. A two-byte code above kLastStatement goes to the general way; otherwise its slot is fetched and a null slot also goes general. END checks the p[2]/p[3]/p[4] shape and leaves the procedure with the same statement_counter and g_statement_code bookkeeping, answering 1 before the events check as it does now. Any other null slot goes general. Today a one-byte code with a null slot reaches the general way after the events check and now reaches it before; both routes end there, so nothing visible changes.

For the end handling, I will split the function. run_statement_head stops once the statement has run and answers kStatementRan (2), or whatever the general way or the END path answered. run_statement becomes a thin wrapper that calls end_statement on kStatementRan, so other callers keep the old behaviour. The break-key counting moves into count_statement_end so the run loop and end_statement share it. The run loop then calls the head itself, counts the end, and reads the end byte once. A NUL ends the line. A ':' steps forward and continues. Anything else goes to end_statement_other. I still need to confirm that execute_statement_general never answers 2, or the head's answer would be misread.

Other code has to agree. The table's constinit builder must leave the slots for the lead and TK_END empty, and so must replace_statement. If replacing the END handler filled its plain slot, END SUB would skip leave_procedure and run the handler directly. Both places should share one predicate so they cannot drift apart. The comment on g_plain_statements should say those two slots are always null.

I considered special-casing the lead and END ahead of the lookup with a single range compare. That would still cost a branch on the hot path, whereas a null slot comes free with the load that is needed anyway. Keeping run_statement as a wrapper, rather than changing every caller, limits how far the change reaches.

Tests should cover several things. Lines with several ':'-separated statements should run, as should a statement followed by ELSE or a remark. SUB and FUNCTION should end through END SUB and END FUNCTION, both inline and as their own line. Two-byte statements should still run through their handlers, and codes with forms should still take the general way. Replacing a statement handler should take effect, and replacing END's handler must not bypass procedure exit. Pending enabled events should still route through the general way. The break key should still be polled on every sixteenth counted end when the mask bits are set.